The options dialog tests check each control with a pile of hand-written assertions. There are assertions on labels, checked states and greyed buttons at opening. There is also a long walk that checks transparency, planes, the readout, zoom, interlace, palette edits and background colour one expectation at a time. Adding a step means adding many assertions, and the walk only checks the few values someone thought to assert. I want each step's full state recorded in a reviewable text transcript, kept apart for each display DPI at opening. Then a change anywhere in what a control reaches shows up as a diff and not as silence.

Today the opening test pulls the transparency page and asserts several things one by one. It checks that IDC_OPT_ALPHA is disabled and IDC_OPT_NONE is checked. It checks that the three radio ids carry "Alpha", "Color" and "None", because the tests click buttons by id. It also checks the size and colours labels. The walk test, EachControlReachesTheSettingsTheFrameAndTheReadout, does the same kind of thing at much greater length. It compares transparent pixel counts to 30 * 36 and 12 * 36, and recomputes the top-left index count over the whole image. It compares readout values to earlier ones with EXPECT_NE, reads the zoom label, checks colour table entry 2, and checks combo selections and background bytes. Each assertion only sees the value it names. If something else in the dialog goes wrong, the test stays green.

The cause is the style and not a bug. Assertions are narrow and costly to write, and the walk's intermediates (ofTopLeft, ofBoth, opaque, progressive) exist only so one step can be compared to the next. A transcript fits this better. I record a named snapshot of the relevant state plus ControlStates(window) after every action, then compare it to a checked-in text file under tests/data/transcripts. Steps then compare themselves, because consecutive lines sit next to each other in the file.

In the walk I'll define a local step lambda that writes to one Transcript, "win/options-walk". For each step it writes the transparency type, the plane index and the set transIndexes, and the transparent pixel count. It also writes the readout, the frame and settings interlace flags, colour table entry 2, and the settings and frame background colours, followed by the control states. Each action keeps its click or key press and is followed by one step call: opened, Alpha, the plane above, Color, picker with Shift, None, Color again, zoomed in 7 times, Interlace, strip entry 2, the picker result, background page, the combo move, and the red step on the page. The screenshots and the BenchOnModal picker stay as they are, as does EXPECT_TRUE(picker.Ran()). Later parts of the test, the prompt handling and whether the dialog saves, still need a look, but I'm not changing them now. I'll rename the test to describe a walk, and move the per-step claims into the header comment, pointing to the transcript file.

For opening, the transcript name carries BenchExpectedDpi(), so each DPI has its own file. That lets layout-dependent state differ between DPIs while a test at one DPI still catches regressions. The label check survives because ControlStates shows each id with its text, so the comment now says the transcript shows the label each id carries. The ClickCentre on the greyed pencil and the SelectedTool check stay as plain assertions, since that is behaviour and not state.

Edge cases to think about. The transIndexes line must be deterministic, so I loop over all 256 entries in order. The first transcript run needs a way to write or refresh the expected files. That belongs to the Transcript support, which I'm assuming exists and which needs Transcript.h and BenchState.h included. The numbers formerly hard-coded, such as 30 * 36 and "2, 253, 79", now live in the transcript. When I generate the file, I must check by eye that it shows what the removed assertions claimed, for example 1080 then 432 transparent pixels and entry 2 going from 2 to 5 red.

What the tests should pin down stays the same: the plane choice, the picked index surviving None and then Color, the readout changing when the extension joins and when interlace is turned on, zoom stopping at 8 : 1 with zoom-in greyed, and the background following the list and the colour control. The difference is that everything around those values is pinned too.